The fault-injection runner accepts only the "default", "extract" and "defaults" scenarios in its plan, so the program's /help path cannot be run under injected faults. A "help" scenario is wanted so the compatibility matrix covers that path as well.

Play turns the scenario name from the first field of a run into a scenario value. "extract" and "defaults" get brace initialisers with an argument string, a path and flags (four for "extract", one for "defaults"). "default" keeps the default-constructed value with no arguments. Any other name makes Play return false, so a plan line naming "help" is currently rejected. I will add a "help" branch that sets only scenario.arguments to "/help" and leaves every other field as the default scenario has it. Help should need no install directory or extraction expectations, so a full initialiser that repeats defaults would only be noise. The header comment listing the valid scenario names also needs updating.

Whatever builds the plans probably has to emit "help" rows, and that still needs a look. A test should check that a "help" row is accepted and launches the image with /help, and that an unknown name still makes Play return false.